The screenshot tour skips the features that were added most recently. It never opens the rules dialog, in either language. It never shows the junk-file scan filling the tools list, and it never shows the file finder: its presets, a folder search, its results and the action button's menu. The documentation pictures for these areas are therefore missing or out of date. The tour should capture each tab of the rules dialog, and a junk-file list and a finder search that both contain realistic content. The prefix should be left clean afterwards, so that later runs and later pictures are not affected.

Right now the tour can only picture a dialog one way. Tick finds the thread's "#32770" window, optionally fills the exclusion dialog, saves the window rectangle, and then answers according to the pending Answer. The Answer enum has no value for a dialog with several tabs. The rules dialog is a page control whose controls sit on child pages, so a single shot only captures the first tab. FillExclusionDialog also calls SendDlgItemMessageW and SetDlgItemTextW straight on the dialog. That only works while every control is a direct child.

So I want a new answer, RulesDialogTabs. When Tick sees it, it hands the dialog to a routine that shoots every tab, pops the pending entry, and posts WM_COMMAND with idBtRulesClose so the dialog saves and closes. To reach the nested controls I'll write an Item helper. It tries GetDlgItem on the dialog first, then on each top-level child. One level of nesting probably covers the tab pages, but I should check how the rules dialog parents its pages. I'll also switch FillExclusionDialog to use Item. That keeps it working if the exclusion dialog is ever split into pages too.

For the tab shots, TCM_SETCURSEL alone does not send TCN_SELCHANGE. So after setting the selection I'll send the dialog a WM_NOTIFY myself, which makes it swap pages. On the auto-clean tab I'll click the registry, execute, URL and junk boxes and set the passes to 3, so the picture shows a realistic choice. These are BM_CLICKs, so they toggle state; if the defaults were ever already checked, the picture would show them unchecked. In the tree I'll open groups 0, 2, 7 and 10 and select the first child of group 7. Those indices depend on the order of the shipped rules, and the comment should say which groups they are meant to be. Before each save a full RedrawWindow with RDW_ALLCHILDREN makes sure the page actually paints.

The junk-file and finder pictures need files to exist. Planting them at runtime is better than relying on whatever is already in the prefix. Each FileSample holds an environment variable, a path and a size. An empty variable means an absolute path on C:. PlantFiles creates the parent directories, ignoring errors, and writes a zero-filled file of the given size. A file that fails to open is skipped rather than aborting the tour. Sizes vary, including 0 and about 1.2 MB for the crash dump, so the size column looks believable. RemoveFiles deletes each file afterwards. For C:\KvDocuments I'll also call remove_all so the Archive\Old folders go too. Temp subfolders such as KvInstaller stay behind, which is acceptable for now.

The new steps go before the compact "/p" step, which has to stay last. The junk part opens the rules dialog as 47, plants the samples, clicks idBtTempFiles, selects rows 1 and 2 through a new SelectToolRows that mirrors the existing result-row helper, and saves 49. The finder part clicks idBtFindFiles and picks preset 0. CB_SETCURSEL sends no notification either, so I'll send CBN_SELCHANGE to the main window by hand. Then it types the folder, searches, selects a result row and saves 50. Last, it pictures the action button's menu with HighlightAndClose. The second-language pass also gets a rules-dialog capture, 17b, right after 17a.

To verify, a run should produce four files for each rules prefix, with suffixes -rules, -auto-clean, -recent-files and -cookies. Each should show a different page, not the first one repeated. The tools list should show the planted temp, dump and thumbnail entries. The finder results should come from C:\KvDocuments only. After the run that folder should be gone, and the planted junk files should be deleted from the prefix.